Cylinders can already be collided against planes, spheres and other cylinders, but there is no test for a cylinder against an oriented box. A cylinder touching a box therefore gets no contacts, so it falls through the box or passes through it. I need a cylinder-versus-box test that reports correct contacts and depths for the common cases: resting on a box face, lying across a box edge, running along a box axis, and cap against face. It must respect the box's face mask and follow the existing normal convention, pointing from the cylinder towards the other volume.

The file has routines for cylinder against a plane, a sphere and another cylinder. The cylinder-cylinder path splits on the axis cosine against kParallelAxes, sending the pair to ParallelCylinders or CrossingCylinders. Nothing handles an OrientedBox. The header comment lists buffer sizes of 8, 1 and 4 records, and it has no entry for a box. The gap is plain: a cylinder-box pair has no narrow-phase routine to call.

I'll use a separating-axis test with seven candidate axes, all worked in box-local coordinates. Three are the box faces, where the cylinder's reach is r·sqrt(1−a_k²) + h·|a_k|. One is the cylinder's axis, where the box reaches BoxProjectedRadius. The last three are the cross directions between each box axis and the cylinder axis. Any negative overlap returns 0. The box's face mask sets the overlap of face axes it does not name, and of cross axes whose two perpendicular faces are not both named, to a sentinel that can never be the smallest. That keeps the normal on the allowed axes.

I won't write one general clipper. Contact generation splits into cases, and the plane and cap cases use colliders that already exist. If the cylinder sits inside the box's slabs on every axis except the best face, that face behaves as a plane, and CylinderCapPlaneContacts already covers it. If the box face or the cylinder axis wins, the face against the facing cap is a polygon-disc problem, so I build a PolygonFeature from the face corners and a DiscFeature from the cap and call CollidePolygonDisc. That needs FeatureColliders.h, and it is why the header has to list room for 16 records. A box edge against the cylinder side gets its own closest-point calculation along the chosen cross axis.

The edge cases are where most of the work lies. When the cylinder runs along a box axis (|cosine| above kAlongBoxAxis), the cross direction for that axis vanishes, and UnitOrZero gives zero. I mark it never chosen and do not trust it. In that regime I compare the corner distance built from the two side overlaps against the remaining overlaps. Then I either test the long box edge with BoxEdgeCylinderContacts, which cuts the edge to the cap slab and keeps the ends within the radius, or I cut the cylinder's side line to the face. For the crossing-edge case, the edge point is clamped to the edge's length. If the edge is square to the axis (below kEdgeAcrossAxis), it keeps a single axial coordinate. If that coordinate lies within the caps I still produce a contact, otherwise a box edge lying across a lying cylinder sinks through it. If it lies beyond the caps I return nothing. Once a point has been clamped, the cross-axis depth no longer applies, so I recompute the depth and normal radially from the axis. The local axis vector is also renormalised if rounding pushes its length past 1, so the square root stays valid.

The header needs the new declaration and the exported helpers, BoxProjectedRadius, BoxFaceCorners and BoxEdgeCylinderContacts. It also needs the box collider header for OrientedBox, and its buffer-size comment updated. The dispatch that pairs shape types probably needs a look so that cylinder-box actually reaches this routine, as does any code that sizes contact buffers.

Tests should cover these cases:
- separated pairs on each kind of axis returning 0;
- a cylinder standing on a box face, which hits the plane path;
- a box edge resting across a lying cylinder, where the contact must not vanish;
- a cylinder aligned with a box axis, both off an edge and off a side face;
- a masked box whose normal stays on the named axes;
- a cap against a face producing polygon-disc contacts.

In every case the normal should point from the cylinder towards the box, and the depth should match the smallest overlap.